The POSIX test helpers can make named pipes, run a check as an unprivileged user, lower the descriptor limit and create many empty files. They have no way to run one of our programs the way a user does: as a separate process with given standard input and extra environment variables, reporting its exit status or the signal that ended it along with what it wrote to stdout and stderr. We also need to test how a program behaves when a signal ends it while it is blocked writing output. Tests need both, so that exit codes, messages and signal handling can be checked end to end.

Right now this header has named pipes, the unprivileged-child runner, RunOnSmallStack, ScopedDescriptorLimit and ScopedEmptyFiles. None of them run a program binary. Everything that checks behaviour does it in process or in a forked copy of the test. That can't see what a real invocation produces: the exit status, a death by signal, and the exact bytes on stdout and stderr. So I'm adding a small result struct with exitStatus, signal, out and err. exitStatus is -1 when a signal ended the process, and signal is 0 when it exited normally. That way a test can assert on either case without decoding wait status macros itself.

For the runner, the command is a vector whose first element is the program path, and input is a string fed to stdin. Environment entries are NAME=value strings added on top of this process's environment rather than replacing it, so PATH and the rest still work. The test runner may have changed signal dispositions, and a child inherits ignored signals across exec. So the child should put the interrupts back to their default state. Otherwise a test of interrupt handling measures the harness and not the program. When exec fails the child exits with 127, the shell's convention, so callers can tell "couldn't start" apart from the program's own codes.

Testing a signal that arrives mid-run needs the program stopped at a known point. Sleeping and hoping it gets there is racy. A pipe that is already full is deterministic: the program's first write to stdout blocks until it is killed. So I'm adding StalledProgram, which keeps the pid, the read end of the pipe, a FILE* for stderr, and whether and how it ended. Running() polls without blocking. EndWith sends the signal, reaps the child and returns a ProgramRun with empty out. Its stdout was never drained, so reporting anything there would mislead. The destructor kills and reaps the child if it is still alive, so a failed assertion doesn't leak a blocked process. Copying is deleted because two owners of one pid would double-reap. <cstdio> is needed for std::FILE. Alongside this I'm reindenting the access specifiers to the project's two-space style.

The implementation file still has to provide these. It needs to read stdout and stderr while writing stdin, so a chatty program can't deadlock against a full pipe. Tests should pin down four things: a normal exit code and its captured output, the 127 path for a missing binary, a death by signal reported as -1 plus the signal number, and that a stalled program really is still running before EndWith and has ended after it.